Pictures whose sides are not powers of two get padded into a larger texture, and everything outside the picture is filled with zeros. With linear filtering, the picture's right column and top row sample half a texel into that black padding. This shows as dark seams between neighbouring panorama blocks and as a dark fringe around sprites. The padding should carry the picture's edge colours a few texels outward so the edges filter against the picture itself. Video frames that update a texture in place must refresh that edge padding as well, or the previous frame's colours bleed in.

Today `ZoTexels::Prepare` copies the picture row by row into a rowLength × rowCount buffer, with the picture in the lower-left corner, and leaves the rest as zeros. `UsedU`/`UsedV` crop the texture coordinates to the picture. Linear filtering at the last column or row still blends in half a texel from outside, and outside is black. The existing test already works around this by counting only 63 rows of the window.

I'll fix this in the CPU-side buffer rather than by changing wrap modes, which can't help because the picture doesn't reach the texture edge. It also beats shrinking the texture coordinates by half a texel, which would shift the image slightly. After the copy, each picture row's last texel is repeated rightwards into a small fixed number of padding texels. Then the last row, now including that extended part, is repeated upward into the same number of padding rows, so the corner takes the last column's colour. Both extents are clamped to rowLength and rowCount, so a picture that nearly fills the texture doesn't overrun the buffer. A zero width or height skips the step. The number of edge texels is exposed through a small static accessor so the texture code and the tests can use the same value.

The in-place update path in `Zo3DTexture::UpdateFromImg` uploads only width × height with glTexSubImage2D. It therefore needs its own band uploads that rebuild the column strip and the row strip in the same layout, using the same clamping against the texture size. Tests should check that the padded texels hold the column colour out to the edge-texel distance and zero one texel beyond, the row colour above, and the column colour in the corner. After an update, the padding should hold the new frame's edges. The rendering test can then count the full 64 rows.